The sweep text table reports only the standard uncertainty u for each point. Users who need the expanded uncertainty U, with series resistance, series and load tolerances and drive level folded in, must work it out by hand. The table should show U per point beside u, in ohms.

Today TextTable builds its columns from small lambdas over SweepPoint: magnitude, R, X and the standard uncertainty, whose column is labelled "u" plus the ohm suffix. The correction step is about to store a per-point expanded value on each SweepPoint. It comes from BudgetFor using the drive amplitude, whether a load standard was used, and the series resistance and tolerance values. That makes the table the natural place to surface it, but nothing reads it yet.

I add an `expanded` accessor next to `sigma` and a column labelled "U" plus the ohm suffix directly after the "u" column. Its decimals come from ColumnDecimals, the same way the sigma column gets them. That keeps precision consistent with how u is formatted, rather than reusing the fixed `ohms` decimals. Because the column vector drives cell and width computation, those parts probably need no change. I should check that `expanded` defaults sensibly for points built elsewhere. A test should pin the new header, its position after u, and a value from a known budget.